Pictures in a skin are built on the button control, so a picture whose "Action" names a soft-key entry, caption or OK button gets that button behaviour, and gets it again whenever the skin is reloaded (for example when the screen turns). When a button's behaviour is renewed, the title bar's OK button can also end up wrong. A picture should never act as a soft key, caption or OK button, whatever its action. Renewing a behaviour should leave exactly one live behaviour. The form's Escape/Enter pressing of buttons is no longer wanted; the viewer should close on an unhandled Back instead.

Today each subclass hands a ready-made object to set_behaviour. ControlButton's constructor and its reload_properties both pass in make_button_behaviour(*this, action()). ControlPicture inherits from ControlButton, so it always receives the button behaviour, including after every reload. set_behaviour also builds the new object before it drops the old one. When both objects stand for the same thing, such as the title bar's OK button, the old one is destroyed last and may undo what the new one just set up.

I plan to turn the factory into a pure virtual make_behaviour and have renew_behaviour reset behaviour_ before it calls the factory. ControlPicture overrides make_behaviour to return a plain ControlButtonImpl(true, false), which is no soft-key entry, caption or OK button. Virtual dispatch is what makes a reload through ControlButton::reload_properties pick the picture's version. One catch: inside ControlButton's constructor the call still dispatches to ControlButton's make_behaviour, so a button behaviour exists for a moment. The ControlPicture constructor therefore has to call renew_behaviour again itself. Resetting first matters for the same reason: that short-lived behaviour must be gone before the picture's one is made.

I am also dropping press_by_form_key, pressed_by_form_key_ and end_key_press. The Enter release logic moves into on_key_up, still clicking only when the release ends this button's own press. pressed() and on_left_up's key_press now look only at pointer and Enter. Escape handling moves to the viewer's on_key_down, which closes the viewer when no control takes Back. Any remaining callers of press_by_form_key still need a look.

Tests should check that a picture with an OK or soft-key action gets the plain behaviour, both after construction and after a reload. They should check that renewing the title bar's OK button leaves it registered. They should also check that an Enter release without an earlier Enter press does not click.